The same ASCII lower-casing and "does this text contain any of these words" helpers are copied into several files: the output-address extraction code, the request-error classifier, and two test-support HTTP helpers, each with its own small variations. The extraction code also has two near-identical recursive tree walks, one for text and one for numbers. I want one shared definition of these text helpers used everywhere, and one walk behind both lookups, with the extraction results, search order, depth limit and error classification all behaving exactly as they do now.

In this file, `ascii_lower` folds only 'A' to 'Z' into a fresh string, and `contains_any` checks whether any word in a fixed array occurs in the text. `collect` and `infer_output_type` use both to spot absolute http or https addresses that carry a video or image extension. Beside those sit `find_text` and `find_number`, two recursive walks that differ only in what they look for inside an object. Each stops past `kMaxWalkDepth`, checks the object's own keys, then its children in order, and treats array elements the same way.

The need is duplication, not a bug. The error classifier keeps its own `ascii_lower` and a `contains_any` that lowers inside itself. The raw HTTP test helper has a `lower` and a `trim`. The fake service has a char-wise `ascii_lower`, a `lower`, and an `iequals`. They agree in spirit but drift in detail, and each new caller is tempted to write one more. I'll take `ascii_lower`, `contains_any` and `iequals_ascii` from a shared platform header, `platform/ascii_text.hpp`, and drop the local copies.

I'm settling one choice now: the shared `contains_any` does not lower its input. This file already lowers once and then tests two word lists, so lowering inside would do that work twice. The error classifier's `mentions_dns_failure` and `mentions_tls_failure` therefore have to pass `platform::ascii_lower(own_text)` themselves, or they stop matching "DNS" or "TLS" in upper case. Every word list here is already lower case, so the contract is simply "lowered text, lower-case words". The note explaining why ASCII-only folding suffices (U+0130 folds to "i" plus a combining mark, and no searched word ends in "i") belongs to the extension lists, since it is a claim about those words, not about the helper.

For the walks, I'll write one template, `find_first`, that takes an "own match" callable and returns whatever it returns. Its return type is `decltype(own(value))`, so a callable yielding `std::optional<std::string>` or `std::optional<double>` both work, and `std::nullopt` converts to either. The depth check, the object-before-children order, and skipping the key in `items()` stay as they are. `find_text_by_keys` passes a lambda around `first_text_by_keys`. `find_number_by_keys` passes a lambda that tries the keys in order and accepts a value only when `is_number()` holds, as the old loop did. The `initializer_list` overloads forward to the `KeyList` ones instead of calling the walk directly, which leaves one path per kind.

Elsewhere, the test helpers move onto the shared functions too. `names_header` compares with `iequals_ascii` rather than lowering and comparing, and header lookups on `RawHttpResponse` lower the requested name. Those files also pull in a shared HTTP-fields support header for their trim and token helpers; that header's contents still need checking when I wire it up.

Tests should pin the behaviour that must not move. Addresses written as "HTTPS://..." with ".MP4" or ".PNG" should still be collected and typed correctly. Video should still win over image when both extensions appear. `find_text_by_keys` should return an object's own match before a nested one, and the first child in order otherwise. `find_number_by_keys` should skip a key whose value is not a number and go on to the next key. Nothing past the depth bound should be found. DNS and TLS detection should still be case-insensitive.